The end-to-end tests fill in file dialogs the same way in several places: focus the dialog, type the path, press Return. Each copy repeats the same few commands. The tests should share one way to do this, so they all behave alike and any change to the steps is made once.

Today exportModel in ProgramRun focuses the Export dialog with xdotool "windowfocus --sync", types the path with xdotool "type --delay 20", and sends Return to the dialog. The closing tests and a chooseFileInDialog helper in another test file carry the same three steps, calling ProgramRun::xdotool directly. I will move these steps into one public ProgramRun member, enterFileName(dialog, path). It takes a std::filesystem::path, so callers can pass folder() / name without calling .string() themselves. A member of ProgramRun fits better than a free helper in one test file, because exportModel needs the steps too.

Inside it I will type through sendInput rather than xdotool. Other tests are moving keystrokes to sendInput too, so the typing goes through the same input route everywhere. The focus step stays on xdotool. Paths are still wrapped in single quotes, so a path that contains a quote would still break the command; the run folders probably do not contain one. The header needs the new declaration. The existing export and close tests cover the change: the file must still be written with the typed name.